Password-protected ACE databases cannot be opened at all today. Every Office-encrypted .accdb (Agile or RC4 CryptoAPI) is rejected as "encryption not supported", even when the correct password is given. They should open with the right password and be refused with a wrong or missing one, in Access's own words. When a scheme really cannot be read, the error should say which part of it is missing. A missing reader program needs its own clear error.

Right now, before anything else is read, Database::Open calls CheckPassword, which parses the header. If the header says encrypted, it raises RaiseEncryptedFile with only the scheme name. Otherwise it compares the Jet password itself. So an encrypted ACE file never reaches decryption. The fix is to pass the password to the reader process and let it decrypt. Its catalogue read then reports WrongPassword, UnsupportedEncryption or NoReader as statuses, and Open maps each of these to an error. Keeping the header check in the host would repeat work the reader now does.

This header declares what the error code raises. RaiseEncryptedFile gains a `missing` argument, so the message can name the part of the scheme that cannot be read, taken from the reader. RaiseNoReader covers the case where the reader program is not beside the host library. Its definition, the message text and every other caller of RaiseEncryptedFile still need updating. Tests should show that the Agile files and the RC4 CryptoAPI file open with "password" and return One, Two, Three. They should also show that a wrong or empty password gets Access's invalid-password error, and that the Jet4 password behaviour is unchanged.